Scrolling a long list over a glass stage costs too much per frame. Every time the stage paints, the check for which parts of it are hidden under glass walks every glass surface in the trees above it. That includes the many rows a list keeps scrolled out of sight or hidden for reuse. It also always answers for the whole stage, even when only a strip is being repainted. Pieces of a scrolling list that copy their part of the backdrop sheet should also not make the stage build its whole frame each time, unless something actually has to be drawn again.

Today `coveredByGlass(stage)` goes through the stage's later siblings. For each visible, non-window sibling it collects every `GlassSurface` with `findChildren`, plus the sibling itself if it is one. It then filters each surface by `isVisible`, `updatesEnabled` and `drawnAsItIs`, which climbs the parent chain looking for an effect or a window. Only after all that does it intersect the solid region with `visibleRegion` and the mask. The answers come out right: a row scrolled out has an empty visible region. The trouble is the cost. A transcript list keeps many rows alive, some out of sight and some hidden for reuse, and each of them is found, filtered and climbed on every stage paint.

I want to replace the flat search with a recursive walk, `addCovered`. It carries the widget's top-left corner and the rectangle its ancestors still let show, both in the stage parent's coordinates. A subtree is cut off as soon as that rectangle is empty, or the widget has a graphics effect. Its children are entered only if they are visible and not windows. That way a hidden or fully scrolled-out row costs one rectangle intersection instead of a full search. The effect and window checks move into the walk itself, so the upward climb in `drawnAsItIs` is no longer needed. I keep the `visibleRegion` and mask intersection on each surface found. The pruning rectangle only clips by geometry, while `visibleRegion` still accounts for siblings covering the surface.

The same walk can take a starting rectangle. I add an overload taking `within`, in stage coordinates. It is clipped to the stage rect and moved to the parent's coordinates. The one-argument form then forwards `stage->rect()`. A partial repaint can ask about just its area, and glass outside that area is never visited. I could have clipped the full result afterwards, but that keeps the whole walk, which is the cost I am trying to cut.

In the test I keep the existing rows and add a `within` column, where a null rect means the whole stage. New setups put the glass inside a row child of the container. One row sits at -40 (half scrolled out), one at 130 (wholly out of sight), and one is hidden. The first should give the clipped strip and the other two nothing. For `within`, a part over the glass should give just the overlap, a part beside it should give nothing, and a part over the half-scrolled row should give the overlap of both clips. This pins down that the clip rect and the pruning compose correctly.

The other half concerns `BackdropSheet`. A piece in a scrolling list copies its part of the sheet every frame. That copy should not call the provider's `backdropFrame()`, which builds the stage's whole frame, unless the revision changed or the list moved relative to the stage. The cheap `backdropRevision()` is enough to decide that. I still need to look at how the sheet keys its cached layer, and change it so it compares revision and offset before asking for the frame.

For that test I use a `CountingStage` that implements `BackdropProvider` and counts `backdropFrame` calls. After a first copy, I reset the counters and check three cases. A plain second copy must ask for no frame and draw nothing. A new revision, or moving the list by four pixels, must ask once and draw once. In every case `layerDraws()` must equal one plus those draws, and the copied pixel must carry the current base colour. That last check proves the cached layer is shown and not a stale one.